Saving a module file always rewrites it, even when the new content matches what is already on disk. That bumps the file's time stamp, so pages read it again, and it costs a sync. A save that would produce identical bytes should leave the file and its time stamp untouched.

Right now ModuleFile::save serializes the rows with toBytes and hands them straight to saveFile. So every save replaces the file, whether or not the content changed. The replacement moves the modification time, and anything that watches it treats the file as new. I want to build the bytes once and keep them. If the existing path is a regular file of exactly that size, I read it and compare. When the bytes match, I return true without writing. Checking the size first means a file of another size is never read. If the open fails or the contents differ, I fall through to the normal saveFile path, so errors are still reported as before. The same idea is being applied in another file's putFile, but here a plain read is enough, since module files are small.

The test needs to show two things. First, after a save that yields the same bytes, the modification time stays at a deliberately backdated value. Rows like " 5" plus a "Q" row serialize identically to "P=5". Second, a save with different content rewrites the file and moves its time stamp forward.